The embedded token's store guard does work in proportion to the size of the whole store on every command. Before each command it lists every store file, and the last good copy rewrites its whole manifest. On a store with many tokens and objects this makes every command slow, even when the command touches one file. The guard's per-command cost should follow what the command actually writes. Changes made by other programs must still be noticed, checked and copied, so the copy and the checks are not weakened.

Today `Before` calls `m_copy.Refresh(why, &m_before)`. That probably lists the entire store into the `std::vector<StoreFile> m_before`. After the command, the guard compares a new listing against it by binary search (`Find`) to decide what to check and sync. The listing, and the manifest rewrite inside the copy, both scale with the store. Skipping the listing is not enough on its own, because files written by other programs between commands would go unseen.

I want to keep a map of the store (`m_files`) up to date through `os::ChangeWatch`. I will watch the tokens directory and each token directory before listing, so that a change made during the listing is reported later. I fall back to a full listing whenever the watch cannot vouch for what happened. That covers a change whose directory is the tokens directory itself (a token came or went), `Collect` failing on an overflow, and a watch or directory listing that cannot be set up. I keep `m_before` only when there is no watch. Changed paths pile up in `m_sinceCopy` until a copy succeeds. After a listing, `m_copyWhole` makes the next copy look at everything. `LastGoodCopy` needs a `RefreshChanged` that takes the map and an optional changed set. Its manifest should grow by appended sections instead of being rewritten each time, with parsing moved to its own file.

Tests should cover several cases. A file changed by another program between commands must end up copied and checked. Adding or removing a token directory must force a listing. An overflow and a system without the watch must still catch every written file. A manifest section cut short before its closing line must be ignored, leaving the previous copy usable.